The AttachCases test named ListsAttachesRemovesAndOkTakesTheEntryLine also opens a second dialog to check that Cancel gives nothing back. The test and its header comment should cover only what the name says: listing, attaching, removing, and OK taking the entry line.

Right now the test runs two dialogs in a row. The first is the full listing, attach, remove and OK flow, ending with checks on links. The second is a Driver named cancel. It types "99" into IDC_ATTACHCASES_NUMBER, presses IDC_ATTACHCASES_ATTACH and then IDCANCEL. It expects AttachCases to return false and links to stay at two entries. Both scenarios share links and the prompter installed earlier, so a failure in the Cancel half shows up under a name that says nothing about Cancel. The Cancel half also depends on state left behind by the OK half.

I'm taking the Cancel half out of this test and dropping "Cancel gives nothing back" from the header comment, so the comment matches what is exercised. The remaining assertions stay the same: two links, case 7 in kLabNeeded, then case 40. InstallPrompter(nullptr) still has to run at the end so the prompter doesn't leak into other tests. The Cancel behaviour probably needs its own test with its own links vector, and I still need to check that it is covered somewhere.